A mail check that goes wrong partway can leave the message folder in a bad state. A program that ends while writing leaves temporary files behind. It can also leave a message text with no header file beside it. Another failure can leave a half-fetched text standing in for a message. Errors are also lost. A failed body download is swallowed silently, and a failure during logout can hide the error that actually ended the session.

After a crash, the folder should be cleaned up on the next load. Text files without a header should be kept but not loaded. A failed download or write of one message should be reported without ending the check. The error that ended the session should be the one reported.

Today the header file declares `WriteHeaders` and `WriteBody`, the raising variants of `SaveHeaders` and `SaveBody`, as private, so only `TEmail` itself and its friend `TEmailList` can use them. Its parameter has no default. The account code calls `SaveBody` after `ReadBody` and cannot tell when a write fails. I will make both public with a `TDurability::NoSync` default, so `ReadMessageBodies` can catch a failed write, count it, and move on. That is better than widening the friend list or changing what `SaveBody` returns for every caller.

`LoadFolder` will first call a private `TidyFolder`. It deletes temporary files of `.hdr` and `.txt` names that start with ten digits. It renames a `.txt` file with no matching `.hdr` to a `.unpaired` name and never overwrites an earlier one. I am adding `IndexOfCopy` next to `IndexOfUID`. It matches on both UID and `Length`, and returns -1 when the UID is empty, because a missing UID must never match. The account changes carry the rest.

Tests should cover four things. First, a leftover temp file goes on load. Second, an orphan text is set aside and not loaded, including when an earlier `.unpaired` already exists. Third, `IndexOfCopy` gives -1 for an empty UID or a size mismatch. Fourth, a write failure in `WriteBody` surfaces as a `TError`.